When marigold is built with Nautilus support, the desktop-host extension is not clearly packaged on its own. A user installing the main marigold Debian package should not be forced to pull in the Nautilus extension library. Users who want the Nautilus integration should be able to install a separate package. That package should depend on the matching marigold version and on the Nautilus extension library, and it should put the module where Nautilus looks for extensions. The install test should hold this in place so that the packaging cannot quietly drift back.

The existing Debian-package test builds the packages and reads the main package's Depends field into a file. It checks the listed file dependencies and that the Nemo action files land as regular files in the extracted tree. It says nothing about host extensions. So if the Nautilus module were folded into the marigold package, or its library dependency leaked into marigold's Depends, nothing would catch it. The end I want is one package per desktop host, each carrying its own library dependency and placing its module under usr/lib in the folder that host reads. Marigold itself should stay free of those libraries so headless or Nemo-only installs do not drag in Nautilus.

I'll describe each extension in a small table of built flag, package name, module file name, host folder suffix and dependency library. For now it has one row, keyed on MARIGOLD_WITH_NAUTILUS, and later hosts can be added as rows instead of copied blocks. The check that marigold's own Depends lacks the library runs whether or not the extension is built. When the extension is not built, the test skips the rest for that row. When it is built, I expect marigold-nautilus_0.1_amd64.deb, and its Depends must name "marigold (= 0.1)" and the library.

For placement I extract the package and search the tree for the module by file name rather than hard-coding a full path. The multiarch triplet between usr/lib and the host folder probably varies by build. I require exactly one copy, starting under usr/lib/ and containing the nautilus/extensions-4 folder as a whole path segment. That pins the location without overfitting. A new vector include is needed for collecting the matches.